Two test files each define their own local typeKeys helper that types keys one at a time into whichever widget has the keyboard at that moment. The duplicated helpers should be replaced by one shared helper in the typed-keys support header, with no change to what the tests check.

The shared support header has typeKeys(target, text), which sends every character to one fixed widget through sendKey, passing the upper-cased Unicode as the key and the character as its text. The payee gesture tests and the control gesture tests each define a file-local typeKeys(const char*) instead. That version calls QTest::keyClick on QApplication::focusWidget() for every character. These tests need that behaviour, because a separator typed in a date's day or month list moves the keyboard on to the next list. A fixed target would send the later keys to the wrong control.

I'll add a second inline helper to the header. It takes a QString and looks up QApplication::focusWidget() again before each key, reusing sendKey. It needs a different name, because an overload beside typeKeys(QWidget*, QString) would be easy to confuse. The header also needs to include QApplication. Each test file then drops its local copy and includes the header. The callers convert their char* tables with QString::fromLatin1.

Key events now go through sendKey instead of QTest::keyClick, and sendKey's comment limits it to printable ASCII. The key strings should hold only digits and separators, but I still need to check that. The tests that already exist must keep passing with the same results: the date that ends up shown, and which list holds the keyboard at the end.